When a call to set hard or soft evidence on a node is refused, the old evidence on that node is put back. Soft evidence that another node held beside an outcome this evidence forced can be lost along the way. That soft evidence should survive the refused call unchanged.

Today SetEvidence and SetSoftEvidence clear the node's existing evidence, which makes the network derive propagated evidence afresh. If the new evidence turns out to be refused, they call PutBackEvidence with the previous outcome and controlled flag. The fresh derivation drops soft evidence wherever it forces an outcome. RenewPropagatedEvidence collects that soft evidence and restores it, but only within its own pass. Take A = 0 forcing C = 1 while C carries soft weights. Clearing A stops forcing C, the weights go, and putting A back forces C again without them. The refused call has then quietly changed C.

My fix is to snapshot the soft evidence held beside forced outcomes before ClearEvidence, then give it back through RestoreSoftBesideForced after the put-back and NodeChanged. This means moving the collection loop out of RenewPropagatedEvidence into a public const SoftBesideForcedNow, moving the struct and RestoreSoftBesideForced to the public section, and including network.h in this header. The snapshot stays cheap: it returns empty without functional determination, without maybePropagated, or without maybeSoft. PutBackEvidence returns before restoring if storing fails. I rely on RestoreSoftBesideForced acting only where the same outcome is forced again. The test should cover a refused hard A = 1 and a refused soft {0,1} on A, and check that C keeps both its flags and its weights 0.2/0.8.